At startup the program loads Qt's Chinese translations and looks up the window icon through the desktop's icon theme. Both slow the first frame without being needed for it. The first frame should appear sooner, while the toolkit's own words (Copy, Select All, OK) still show in Chinese whenever they appear.

Right now prepareApplication installs the qtbase translator for zh_CN straight away, and sets the window icon with QIcon::fromTheme. That theme lookup loads the desktop's icon theme. Neither is needed to draw the first frame. I'm moving the icon into a finishApplicationSetup that runs once the first frame is up. The translations get loaded lazily: a helper loads them on first need, and an explicit loadToolkitWords is called wherever a word would otherwise appear untranslated. The message box already gets that call for its OK button.

The value-row context menu in MarkingKeysFilter::valueRowMenu is the tricky case. This filter takes the context-menu event ahead of whatever would have triggered the lazy load, so createStandardContextMenu could build Copy and Select All in English. I call loadToolkitWords at the top of valueRowMenu, before the menu is created. Calling it again on later menus should cost nothing if the helper loads only once. That needs a look in the helper. A test should open this menu before any other toolkit words have been needed and check that the entries come out in Chinese when Qt's translations are installed.